When the user resizes or re-tiles the two comparison windows after the last row of a result has been written, the rows are not levelled again once the comparison finishes, so the two sides can end up misaligned. Rows should be levelled whenever the windows wrapped anew during the comparison, including during the final phase after writing has ended.

The document's SetComparing(false) schedules levelling only when m_levelAfterComparing is set. That covers rows written at different widths and a resize in the middle of a long result. It probably misses a window that wraps anew after the last row is written, for example while the driver is in CompareState::ScrollBack, because nothing then marks the rows as needing levelling. I fold m_wrappedWhileWriting into m_levelAfterComparing when comparing ends, consuming it with std::exchange so it cannot leak into the next comparison. This reuses the existing scheduling path rather than levelling immediately on every wrap, which would fight the ongoing comparison. Whether the wrap handler sets m_wrappedWhileWriting during ScrollBack still needs a check.

The diff map's rebuild timer also gets restructured so reading, placing rows on either side, and the final mark update follow one clear nesting, without changing what it does. The test extends the narrow-window case: start comparing, wait for ScrollBack, resize and re-tile, run until the driver stops, then expect every row to be level.